Recording in the raw format is costlier than it needs to be. For every batch read from the port, the recorder asks the clock for the full local time. Raw output never stamps anything and only needs the date for the daily file switch, yet each local-time conversion means a look at the system's time zone file. Feed runs on the UI thread for every batch, so raw recording should not pay this cost on each batch.

Right now Feed calls m_clock.Now() for every batch and takes at.date() to compare against m_lastDay. The stamped format needs that QDateTime for StampedLines. The raw format uses only the day, so converting to local time on each batch is wasted work. I want to keep the full Now() for the stamped format only. For raw, I'll read the cheap NowMSecs() and compare it against cached bounds for the current day, from its local midnight inclusive to the next local midnight exclusive. Only when the time falls outside those bounds do I convert once more and recompute them. Checking a range rather than only the upper limit also covers the clock stepping backwards.

For the bounds, I'll take the converted time, set it to midnight, and set a second copy to midnight of the next date. DST transitions probably still need checking there. The cache has to be invalidated: m_dayUntil starts at the minimum qint64, and Start resets it to that, so a new session always converts on its first batch. Tests should cover three things: raw files still roll over at local midnight with a fake clock, repeated batches within one day leave Now() uncalled, and a clock that goes backwards gets the earlier day.